Loading a list back from the shared flexible map, and copying one into it, is slow for lists with many small items, such as an integer list where each item is 8 bytes. Every item costs several out-of-line calls and byte shuffles through temporary buffers. Reading and writing the common case, an int32 or a small block that lies wholly inside the current view, should be cheap. Behaviour at the edges must stay the same. Many processes that open, load and close the same map at once must still all see a held map intact.

Today `LoadFromMemmap` reads each 4-byte count into a local `number` buffer through `ReadFromMemmap` and then decodes it with `GetLE<int32_t>`. `ReadFromMemmap`, `GetMemL` and `WriteToMemmap` are all defined out of line in this file. So per item there are calls into the library, a `memcpy` of 4 bytes and a decode. Each item's `ReadItemFromMemmap` then repeats much the same work. Nothing is wrong, but the per-item overhead dominates for small items. I move `GetMemL` and `ReadFromMemmap` into the header. I give the flexible map a direct int32 read that decodes straight from `FOffset + Offset`. I split writing into an inline fast path, for a non-empty write that fits the view, and an out-of-line `WriteOutsideView` that keeps today's logic for everything else. I take this split over inlining all of `WriteToMemmap`, because the slow path has to consult the real map size and `HandleException`, and that does not belong in a header.

The edges need care. The int32 read must fail, leaving the value untouched, when `Offset` is negative or fewer than 4 bytes remain before `FSize`. That matches the old short read, which broke the loop or made `result` false. On a failed first read, `total` stays 0, so `result` is false as before. `FPosition` is set to `Offset` and advances by 4 only on success. Callers rely on `Position()` sitting just past the count when `ReadItemFromMemmap` runs. `ReadFromMemmap` folds the old `n == 0` check into `Count <= 0`, which is equivalent. The write fast path requires `Count > 0`, and it checks `Count <= ViewBytes() - Offset` so the bounds test cannot overflow. Empty writes still go through the slow path.

Header consumers now need `<algorithm>`, `<cstring>` and the byte-order header. The list classes should switch to the int32 read too, and their callers probably need a look. The tests should cover several peer processes churning open/load/close on one map. With a holder alive, every peer loads all 100 items without failures. Without one, no load fails and every count is 0.